Saving the contest dialog writes the header and its extension to the contest database as separate commits. A kill between them can leave the new call with the old work mark, and each save costs several disk syncs. The header and extension of one save should commit together, or not at all.

Today both execute and SpeichernUndInit call SpeichereDatenRec and then SpeichereDatenRecZusatz directly. Each write probably commits on its own, so one save means several commits. An interruption between them can leave a half-written state: the new header beside the old extension or work mark. My plan is a member, speichereInEinemSchritt, declared next to the two save functions. It opens a contestdienste::ContestTransaktion, runs both saves, and commits once. If the transaction cannot be opened, it falls back to committing each write alone, as the code does now.

If a later part fails, I still commit what was written, since that part has already told the operator. This matches the current one-by-one behaviour. A failed commit reports an error through hpFehler and returns false. Both call sites switch to the new member. The test should count commits per save: none when nothing changed, exactly one when both header and extension change. It should also check that the work mark is set only when a scored field such as the call, DOK or end date changes.